Searching forward for an empty string currently reports "not found" at once, wherever the search starts. Instead it should report the starting position whenever that position lies within the text, and "not found" only past the end or in empty text, so callers get consistent positions.

The forward search under test in the TextSearch suite takes the text, the text to find, a 1-based start position and a case flag, and returns a 1-based position or 0. For an empty text to find, the function returns 0 at once: the current table entry "empty text to find ends at once" pins 0 for "abc" from position 1. The wanted rule is that an empty search string is found exactly where the search starts, as long as that start falls on a character of the text. Outside that range there is nothing to match, so the result is 0.

I change the early return for an empty needle so that it gives the start when the start is at most the text's length, and 0 otherwise. The test should pin the boundaries: start 2 in "abc" gives 2, start 3 (the last character) gives 3, start 4 (one past the end) gives 0, and an empty text from position 1 gives 0. Callers that treated an empty find as "no hit" probably need a look.